Error codes are defined over and over. Each test file keeps its own copy of the raw 0x8000000x values. XFile declares a few of them as class constants, and a few others, such as the bad-seek and write-refused codes, exist only as local copies in tests. The names also disagree: one value appears as kNotFound in one place and kFileNotFound in another, and connection tests call the generic failure kNotConnected. This makes it easy for a test and the code under test to drift apart without anyone noticing. I want one shared, project-wide set of result codes that both the code and its tests refer to by name.

Right now this XFile test file opens with an anonymous namespace that hard-codes four values: kFailed as 0x80000001, kNotFound as 0x80000005, kOpenFailed as 0x80000006 and kBadSeek as 0x80000009, each cast to int32_t. XFile itself declares kFailed, kFileNotFound and kOpenFailed as static constexpr members, but it has nothing for the seek error. So the test cannot simply use the class constants, and it repeats the literals instead. The document tests do the same with their own kFailed, kNotFound and kWriteRefused. The connection tests define 0x80000001 once as kNotConnected and once as kFailed. The message tests alias XMessage::kNotFound.

The root problem is that no single header owns the result codes. Each consumer copies the bits it needs, which is why the same number carries several names. Nothing ties the copies together. If one value ever changes in the implementation, the tests keep asserting the old number and fail in confusing ways, or they pass against the wrong meaning.

I'll add core/XResult.h, which gives each code one name: XResult::kFailed, kFileNotFound, kOpenFailed, kBadSeek and kWriteRefused. I considered growing XFile's member constants to cover the rest, but that would make the document, message and IPC tests depend on XFile just to name a generic failure, and codes like the write refusal aren't really file-class concepts. So I'll delete the three members from XFile.h and have it include XResult.h instead. I'll keep XFile's naming, kFileNotFound, over the tests' shorter kNotFound because it says what was not found. I'm deliberately not renaming kNotConnected to something new. It was already 0x80000001, the plain failure, so those tests will expect XResult::kFailed. The message tests will do the same where they compared against XMessage::kNotFound. That assumes XMessage::kNotFound has the same value, so I still need to check that before relying on it.

The values have to come across exactly, including the cast to a negative int32_t, so that EXPECT_EQ against the int32_t results from Open, Close, Seek and CheckOpen still compares like with like. The Case tables store expectedResult as int32_t, and success stays the literal 0, so the constants must convert cleanly there too. Because the qualified names are longer, I'll put the packed SeekOrigins table one case per line. The old layout would wrap badly, and one case per line makes each offset/whence/result row easy to read.

Removing the XFile members means any production code that wrote XFile::kFailed, XFile::kFileNotFound or XFile::kOpenFailed stops compiling. I need to search the project for those and switch them to XResult. Each test file that drops its local constants also needs the new include. The anonymous namespaces stay in place because they still hold helpers.

The tests should keep asserting exactly the same behaviour as before, only through the shared names. Those behaviours are: a missing file gives kFileNotFound; a path through a non-existent folder, a directory, or an empty path gives kOpenFailed; a second Open and a double Close give kFailed, and the double Close leaves GetLastError at kFailed; and a negative position, a seek from the end back before the start, a seek on a closed file, or an INT64_MAX offset all give kBadSeek. If any of these fails after the switch, that tells me a copied literal had diverged from the real code.